Two problems with tool windows. A message box or end screen can end up hidden under a tool window: clicking a tool window, or opening it from its menu, brings it above a box that is already showing. Boxes should always stay above tool windows, whichever opened first. Also, the small icons in a tool window's heading and corners (the cascade icon, the three snap corners, the close cross) give no hint of what they do. Each should show a tooltip when the pointer rests on it. Cascading a window should also take the window's own current place and size into account.

Right now the ToolWindow constructor never says what kind of floating window it is. FloatingWindow puts every window into the Box layer by default, so a tool window counts as a box. When RestackFloatingLayers runs, it sorts only non-tool windows upward, so tool windows have to declare themselves before anything can keep them under message boxes and modal shields. The fix is a single setLayer(FloatingLayer::Tool) call at the very top of the constructor, before the close-all timer is set up or the window is registered. That way the layer is already set by the time the window is shown or raised. I prefer tagging the window over making ToolWindow override raising itself, because the layering logic then stays in one place for every kind of floating window.

For the hints, each hot spot that buildChrome creates gets a plain tooltip. The cascade spot mentions "Cascade", the three snap spots name their corner of the work area, and the close cross says "Close this window". There is one catch. The close cross has m_closeHotArea over or around it, and Qt delivers a tooltip event to whatever widget is topmost under the pointer. So the hot area needs the same text; I copy it from the cross's toolTip() so the two can't drift apart. The heading probably runs under the top-right arrow too, but the snap spot is created later, so it should be the one on top there.

In cascadeHere, CascadeWindow currently receives only the cascade state and the work area origin, so it cannot know how big the window is or where it sits now. I am changing it to also take geometryTwips(). With that, the next place in the pile can be chosen with the window's size in view, probably so it doesn't spill off the work area. The CascadeWindow declaration and its other callers have to change to the new signature as well.

For tests, each heading spot should be checked by sending a QEvent::ToolTip help event to whatever childAt returns at that spot's centre. The test then checks that the visible tooltip contains the expected word. This covers the hot area that sits over the close cross. The top-right snap expectation in the existing data row moves as well, so that row needs updating to match the new placement. Finally, a test should open a box and then raise a tool window, and check that the box still sits above it.